While emails are being filed from MAPI, the window stops responding at times. The pauses come from disk syncs on the filing thread, both during each batch and at its commit. Filing should keep the window responsive through these syncs without losing data or atomicity.

Today File_Batch fills a batch inside a transaction and ends with transaction.Commit(), a plain call that blocks until the file is synced. Window events are serviced only between slices of at most Slice_Ms, so the sync stalls the window. Before that, Integrate_Mapi_Emails reads ahead and starts filing with the database's usual small page cache. A batch's changed pages probably outgrow that cache, and each spill to the file is another sync on this thread. Both are stalls the slicing cannot reach.

I want to fix both. The commit switches to a variant that answers window events while it syncs. The spills I avoid by holding a larger page cache, Intake_Cache_Kib, sized at 16 MiB, for the whole intake. A scoped Page_Cache_Hold means the size goes back when intake ends, even on a throw. Shortening the batches would keep the commit sync and only make it happen more often. The new commit call and the hold type still have to be written. During the event-answering commit, any handler that touches the database or starts another intake has to be checked for reentrancy. A test should confirm that a Database_Error from the new commit still reaches the existing Revert path and is rethrown, and that the cache size is restored after intake.